The command-line tool has no way to save a place's stored messages to disk. Users want to write a place's messages out as one text file or as web pages named after a chosen output. They also want to pick which messages go out, choose their order, and optionally take them out afterward. Today this is only possible through the interactive interface.

The command table in this file lists each subcommand with its handler and a help text. It has query, pattern and terminal, but nothing that exports. I'm adding an "export" entry next to "query", pointing at commandExport, which is declared in the commands header and implemented in the commands source file. The help text should match that handler's usage string. It covers ID and PLACE, exactly one of --text or --html with OUT, --marked or --marked-comments, --append, --overwrite, --order with registration, number, title, id, handle or date, --reverse and --remove. It should also say plainly that HTML output becomes pages named after OUT and that --remove takes the messages out after saving.

A separate command fits better than a query option, because export has its own ordering set and an overwrite question. I keep the continuation-line indentation of the other entries. A test should check that the help lists "export" with this text. It should also check that dispatching "export" reaches commandExport, and that giving neither or both of --text and --html gives the usage error.